Replaying a recorded session prints each message box differently from a live run. It shows a bare title with "(answered from the session)", no kind and no button row, and it does not convert the core's Windows-1252 text to UTF-8. Replayed output should frame boxes exactly as the terminal does live.

Two smaller console annoyances need fixing too. A box with a single button should accept a plain Enter instead of asking for a typed choice. And before the overall gauge has moved, the progress line should not show a stale estimate that is smaller than the time already elapsed.

Today ConsoleUi::ShowMessage writes the frame inline. It prints "+-- Kind: title", one "| " line per line of the UTF-8-converted text, and then the button labels joined by " / " in brackets. The replay path in the session code has its own, different copy of this. My plan is to lift the framing into a free function in the ui namespace, FramedMessage, that returns the framed text as a string. I'll declare it in the console header next to Cp1252ToUtf8 so the replay code can include that header and call it.

A string return works better than a function that takes an ostream. ShowMessage streams it to out_, and the replay writer appends "> " and the answer after it. The helper has to sit outside the anonymous namespace so it is visible elsewhere. KindName lives inside that namespace, so I'll close the namespace before the function and reopen it afterwards. The replay copy stripped a trailing '\r' from each line because the core uses CR LF. The console copy doesn't do that. Whether Cp1252ToUtf8 drops it still needs a look, because otherwise replayed lines could carry a stray carriage return.

For single-button boxes, the read loop in ShowMessage currently tries to match every reply against the choices. I'll add a check after the end-of-input test. If the reply is empty and there is exactly one choice, take that choice's answer and leave the loop. I'll keep it limited to one choice, because with two or more an empty line should still be rejected rather than guessed. End of input still closes the box, since that test runs first.

For the progress line, Label3 keeps the previous estimate until the overall gauge moves. So when overall is 0 I'll show "--:--:--" instead, and use the caption only once overall > 0. The line still goes through the lastProgress_ comparison, so the switch from placeholder to real estimate prints once.

Tests should pin down several things. The exact text FramedMessage produces for multi-line text and multiple buttons. That replayed sessions print the same frame followed by the recorded answer. That Enter answers a one-button box but not a two-button one. And that the placeholder appears at 0% overall.